When the grain length is shortened while the pitch shifter is running, the grain crossfade window can come out wrong for a stretch of samples. The phase can sit above the new length until it wraps back down, and during that time the window is evaluated outside the range it was written for, which can cause clicks or level glitches. The window should stay correct in that case, without slowing the normal path.

In grainStep I compute p = sh.phase / length, take q as (p + 0.5) with std::floor wrapping, and build both windows from u = p - 0.5 using poly::cosPiCore(u) and the absolute value of poly::sinPiCore(u). That identity only holds while u stays within -0.5..0.5, so it needs p in 0..1. Normally that is true, but just after the length shrinks the phase can still be above the new length, because it only wraps once per sample. Then p > 1, u > 0.5, and the core polynomials are asked for values outside their intended range, so windowP and windowQ stop matching sin(pi p) and |sin(pi q)|.

I keep the fast path for p <= 1, which is the common case, and there I can also drop std::floor: q = p + 0.5 lies in 0.5..1.5, so one conditional subtraction of 1 gives the exact wrap, and p = 1 exactly still gives u = 0.5, which is within range. For p > 1 I fall back to floor for q and the full-range poly::sinPi for both windows, accepting the extra cost only in the transient. The readCubic positions are unchanged. A test should shrink length abruptly mid-grain and check that both windows stay within 0..1 and match a reference sine for p above 1, and that output for p in 0..1 is unchanged.